The look-ahead's windowed-peak step hands the full weight window to the selected vector kernel on every block. Nothing about the window can be prepared once, when the sample rate is set. The window is fixed after setup and partly known in advance, for example the zero-weight padding taps in front. Kernels should be able to exploit that, and leave out taps that cannot change the result, without giving up exactness. Results must still match the plain scalar scan bit for bit at every supported rate and on every vector unit. A thorough test should pin this down.

Today `ZYQLookAhead` holds a function pointer, `mPeaksFunction`, picked in its constructor by `selectWindowedPeaks()`. `windowedPeaks` calls it with the oldest magnitude, `mStereoWeights`, `2 * mPaddedLength` doubles, the count and the output. The window is rebuilt in `setUp` and never changes between calls. Even so, each call passes the whole window again, and the kernel has to treat it as arbitrary. Any analysis of the weights, such as where the padding zeros end or where the weights cross from one stretch to the next, would have to be redone per block. With a free function there is nowhere to keep the result.

So I'm turning the peaks step into an object with two phases. `setWindow(weights, doubles)` is called once from `setUp`, after `mStereoWeights` is filled. `run(magnitudes, count, peaks)` does the per-block work. The header swaps `mPeaksFunction` for a `ZYQWindowedPeaks mPeaks` member, and the constructor stops initialising the pointer. I considered adding a precomputed-descriptor argument to the existing function signature. But then the caller would own and pass state that only the kernel understands. An object keeps the selected kernel and its derived data together. The existing `LookAheadTest` that compares against `windowedPeaksBaseline` switches to `setWindow` plus `run` and keeps its expectations.

The risk is that a kernel which skips taps stops agreeing with the baseline. The baseline takes a max over all products, so any subset has to give the same bits. I'll compare with `memcmp` on each `ZYQStereo`, not with floating equality, so a sign or payload difference would also show up. The cases need care. Ties are one: a weight times 1 at one tap can equal 1 times that weight at another, on either side of the centre. Huge values (1e300) sitting under the zero-weight padding are another. The baseline's product there is zero, so a kernel that skips padding still has to reproduce exactly what the baseline gets. Single spikes, placed every `taps + 3` samples, land at each tap in turn and cross every stretch edge. The right channel's spikes are offset by half a window, so the two channels cross edges in different windows. Silence covers the all-zero case.

Denormals matter because flush-to-zero and denormals-are-zero change the products. A kernel that decides ahead of time which taps can win might decide differently from what the hardware then computes. I'll run the denormal signal twice, once normally and once with MXCSR bits 0x8040 set. I'll save the register first and restore it after each signal so no other signal inherits the mode.

Run lengths also matter, since kernels probably work in blocks of eight or more windows and then handle a tail. I'll cover 1, 2, 7, 8, 9, 16, 127, 128, 129 and 300 windows, over a magnitude buffer of `300 + taps` stereo samples. For rates I'll use 44100, 48000, 96000, 192000 and 400000 Hz, so window lengths and padding amounts vary. A helper, `stereoWindow`, builds the weights the way the look-ahead does. It sets up a `ZYQLookAhead`, takes `length()` and `window()`, pads to a multiple of eight, puts the oldest tap first, duplicates each weight for stereo and fills zeros in front.

The test can only run the kernel that `dspIsa()` picks on the current machine. So a failure message should include `dspIsaName(dspIsa())`, along with the signal name, rate, run length, window index and both results. That is why I'm including `DspIsa.h`, plus `<xmmintrin.h>` for the control register and `<algorithm>` for `std::fill`. I'll stop at the first mismatch with `ASSERT_EQ`, because one bad window usually means many.